When a camera sends a frame's leader, goes quiet, and later counts again from 1, the waiting leader-only frame should not be held forever or come out twice. It should come out once, as it stands and marked incomplete, ahead of the new frames. The receiver's notes should state this limit on waiting, name the test that pins it, and give the seeds that exercise it.

In GetPacketHeaderInfo, a block holding only its leader that a silence left open is already closed with CloseBlock. This happens when m_silenceSeen is set, the table is not empty, and WaitsForImage holds for the newest block in order. The current comment calls this "waiting for its image". It is really a limit: such a frame waits no longer than the next block's beginning. The header note for rule 9 also lists only the two older tests. It does not say that this close is a bound that no honest case reaches. The seeds where it shows up are default-mode runs with strays: 69646, 81631, 83599, 124979 and 162745.

The behaviour in this file stays the same. I only reword the two comments to call the close a bound, and I add the new test LeaderAloneGoesOutWhenTheCameraCountsAgainAfterAPause to the list. That test should pin down several things with resend both on and off. Frame 4 survives a 500 ms pause unread. It goes out when the new 1 begins, after 1 to 3 and ahead of the new 1 and 2. Only frame 4 is marked lost. With resend on, exactly one request is made for it.

Some related work happens elsewhere. The Classify rule that treated far, late packets as finished is dropped, and the model checker now excuses a second output when a stray moved the position. The README case where the leader answer is missing becomes a live test: the frame comes out once, marked incomplete. That test probably relies on this same bound.